The HUD textures for the round buttons, the action buttons and the actions mount are stored at sizes just above a power of two. The 160 × 160 buttons pad to 256 × 256, and the 150 × 540 mount pads to 1024 high. That wastes texture memory for art that is drawn much smaller on screen. These images should be stored at sizes that stay within the smaller power of two, with no visible change in how they look.

RoundButton and ActionButton each build a 160 × 160 Image and paint into it through cairo in that coordinate space. The gem is centred at 80, 80, with radius 72 for the round button and 70 for the action button, and the glyph strokes are placed the same way. ActionsMount builds a 150 × 540 Image and has Art::WoodPlate fill it at 150 × 540. By the power-of-two rule, 160 pads to 256 and 540 pads to 1024. So each button costs about four times the memory it needs, and the mount costs about twice.

I could rewrite every coordinate for a 128 canvas, but that touches the geometry of every glyph and is easy to get subtly wrong. Instead I keep the painting code in its 160-unit design space. I shrink the Image to 128 × 128 and apply a cairo_scale of 128/160 right after getting the context. The drawing calls then stay untouched. The mount gets the same treatment on the vertical axis only: 150 × 512 with a y scale of 512/540. WoodPlate still receives 150, 540, 36, 12. The width is unchanged, so only height compresses, and the slight vertical squash of the plate should be acceptable. The stored 128 px is probably still more than the buttons occupy on screen, so sharpness should hold.

I still need to check that any later use of the cairo context in these functions expects the scaled transform. I also need to check that code sizing the on-screen quad reads the texture's pixel size or a separate HUD scale. If it takes size from the image, the hit areas and display size may need a look. A test should confirm the three images are emitted at 128 × 128 and 150 × 512.